The test receiver that listens on a JACK MIDI input only hands back message bytes, not when each message arrived on the server's clock. That means the benchmarks and timing tests cannot measure the gaps between dump blocks as the server saw them. They fall back on wall-clock stamps taken at the sender, and those say little about what the receiving end actually got. The receiver should report the JACK frame time of every incoming event, and the sample rate with it, so tests can check pacing on the server's own clock. It should also stop depending on RtMidi.

Today JackReceiver opens two JACK clients. One is a plain client named clientName plus "-ctl", used for looking up ports and counting xruns. The other is an RtMidiIn with the UNIX_JACK API, which opens a virtual port "in" and delivers bytes through a callback into a mutex-guarded vector. RtMidi passes a delta-time double to that callback, and onMessage throws it away. Even if it were kept, it is not the frame position inside the server's cycle. So messages() can only return bytes. The only timing a test can get is wall-clock time measured around the sender, and that is what the benchmark's TimedPort wrapper has been doing.

To get frame-accurate arrival times I have to read the port buffer inside the process callback myself. The plan is to drop RtMidi from the receiver entirely and open one JACK client under the exact name the caller gives, with JackNoStartServer | JackUseExactName. I register a MIDI input port "in" on it and install my own process callback. For each event, jack_last_frame_time plus event.time gives an absolute frame on the server's clock, and jack_get_sample_rate lets a test convert frames to time. The xrun callback stays, and the client now doubles as the port-lookup client. With exact naming a name clash is a real failure, so the error text should say so.

The process callback runs on the realtime thread, so it must not lock or allocate, and the mutex-plus-vector-of-vectors design no longer fits. I preallocate a fixed array of slots, kCapacity of them, each holding a frame, a size and up to kMaxBytes of data. A single atomic count is published with a release store after each cycle's writes. Readers load it with acquire and copy out only the slots below it. There is only one writer and slots are never reused, so no further synchronisation is needed. Events past capacity are dropped, and bytes past kMaxBytes are cut off. That is acceptable for the SysEx blocks these tests send, but it caps what the receiver can record over its lifetime. I keep the cap large enough for several whole transfers.

The public surface grows by sampleRate() and events(), which returns bytes plus frame. messages() becomes a projection of events(), so existing callers keep working. waitFor polls the atomic count instead of taking the lock. The constructor reports failure clearly in three cases: the client will not open (no server, or the name is taken), the port will not register, or activation fails. The old check that the virtual port shows up by name becomes unnecessary, since the port is registered on our own client.

A few details need care. Frame times wrap around, so consumers computing gaps should subtract as unsigned 32-bit and treat the result as signed; the new JackMidiPort code already does the same for its own frame math. jack_midi_event_get can fail, and those events are skipped. The destructor only closes the client, because the RtMidi object is gone.

Elsewhere, the bench's TimedPort goes away in favour of receiver frames, and the test server gains a configurable period and a synchronous mode so that short periods survive on loaded machines. Tests should pin down three things: a sent dump arrives byte-exact through messages(), the events' frames rise monotonically at the expected spacing given sampleRate(), and a second receiver under the same name reports an error rather than silently renaming itself.